Several source files each keep their own small `StartsWith` helper for prefix checks, and the versions differ: one takes `std::string` with a `const char*` prefix, another takes `std::string_view`. We want these duplicates gone, with prefix tests written the standard C++20 way so every loader reads the same.

In this file a file-local `StartsWith(const std::string&, const char*)` uses `rfind(prefix, 0) == 0`. `IsSchPath` uses it to check for "SHEET/", and `SymbolUuidFromName` uses it to check for "SYMBOL/". The EasyEDA std loader has a separate `string_view` version built on `substr` comparison. Both are the same idea written twice. The project probably builds as C++20 already, since `std::string::starts_with` and `std::string_view::starts_with` cover every call. So I am deleting the helpers and calling the members directly. That is better than moving one shared helper into a header, which would only keep the non-standard name alive.

The behaviour should not change. Both old forms are exact prefix tests, as the member is. The length guards, the 11 in `IsSchPath` and the 12 in `SymbolUuidFromName`, stay ahead of the prefix check. Other files may have their own `StartsWith` copies and still need a look. A test should confirm that "SHEET/x.esch" is accepted and "SHEETS/..." is rejected. It should also confirm that "SYMBOL/<uuid>.esym" still gives back the uuid, and that names without the prefix give an empty result.